On X11, closing the menu window sometimes does nothing: the close is swallowed and the program keeps running. Closing the menu must end the run reliably. Separately, when DISPLAY names a display that cannot be reached, startup dies with Qt's own fatal message. It should instead print one clear "quorix:" line and exit with status 1. Asking only for help or the version should still work in that case.

Today main sets the application display name to programTitle() right after QApplication is built, before any window exists. On X11 the hidden client-leader window is made along with the first window and takes its name from the display name at that moment. Named with the program's title, that leader window takes closes meant for the menu and drops them. Dropping setApplicationDisplayName altogether would lose the title, so I will move the call to just after navigator->start succeeds, once the menu window exists. It still runs before the isEnding() early return, so a run that ends early is unaffected. To trace the close path I will add lcClose debug lines around app.exec() and its status, alongside matching ones in Navigator's quit path.

The unreachable-display case needs its own check. hasDisplay only covers a missing display, and the offscreen fallback never applies when DISPLAY is set but dead. So I will ask unreachableDisplay(argc, argv) for a reason first. If it gives one and the arguments are more than help or version, I print it with the "quorix:" prefix and return 1. Otherwise I switch to offscreen so --help and --version still answer. As a further guard I will keep a FatalStartupMessages scope alive only while QApplication is being constructed, released by resetting the optional. Tests should check that a bogus DISPLAY gives exit status 1 with that one line, and that --help still succeeds.